SimpleAudioEngine is documented as usable from worker threads, but ending it on one thread while another is mid-call is unsound. A call on a worker can be holding the audio manager, the sound engine or the buffer manager when end() on the main thread lets go of them. A loading scene that kept the buffer manager can also keep loading into an engine that no longer exists. Ending the engine should never pull an object out from under a call in progress. A buffer manager held across end() should answer -1 rather than touch the ended engine, and a fresh sharedEngine() should start clean.

Today the facade keeps three std::atomic pointers: am, soundEngine_ and bufferManager_. Each entry point loads one or two with load() and calls through them. end() stores nullptr into am, calls CDAudioManager::end(), then exchanges bufferManager_ to nullptr and releases it. soundEngine_ is only cleared in the destructor. The atomics only make the pointer read itself consistent. Nothing stops another thread from loading the pointer, being preempted, and then calling into an object that end() has already released. CDBufferManager makes it worse: it keeps the engine unretained and calls loadBuffer on it outside its own lock. A buffer manager obtained through bufferManager() and still in use after end() can therefore reach an engine that CDAudioManager::end() has torn down.

The simplest fix the code suggests is to take the facade's recursive lock around every call. That would serialize all audio work, and end() would sit behind long decodes in bufferForFile, which deliberately drops its lock while decoding. I would rather use the NSObject reference counts the objects already have. The facade keeps its own reference to each object in plain pointers guarded by a small std::mutex. Every call takes one more reference under that mutex through a small RAII holder and drops it when the call returns. end() swaps the slots to nullptr and releases its references outside the mutex. The last user frees the object, so no call can have it freed underneath. init() has to retain the manager and the engine before storing them. The new CDBufferManager is already owned by us. The destructor no longer has anything to clear.

The held buffer manager needs more than refcounting, because its engine pointer is deliberately unretained. I am adding forgetEngine() to CDBufferManager. It nulls the engine, waits on busyChanged_ until an engineUsers_ count of in-flight loads and unloads drops to zero, and clears loadedBuffers and freedBuffers, since those ids named buffers of the old engine. bufferForFile and releaseBufferForFile copy the engine under the lock and bump the count around the unlocked call. Afterwards they treat a changed engine as "forgotten": the load returns -1, and the unloaded id is not pushed onto the free stack. initWithEngine and soundEngine() also take the lock now. The facade's swap calls forgetEngine on the old buffer manager after releasing objectsLock, so the wait never blocks other threads taking holds. end() does this swap before CDAudioManager::end(), so in-flight loads finish on a live engine.

bufferManager() should hand out a retained-then-autoreleased pointer. A caller on a worker thread can then keep it until its pool drains even if end() runs elsewhere. audioManager() and soundEngine() stay raw, and the header comment will say they are valid only until end(). The release helper is probably null-tolerant, since the swap releases nullptr slots; I should check that.

Edge cases include end() with nothing set up, a second end(), and playEffect taking two holds where one may be null, which already refuses. There is also a load that started before end() and finishes after the engine was forgotten; it must return -1 rather than record an id. Finally, a new sharedEngine() after end() must get a fresh buffer manager whose ids restart.

Two tests should pin this down. In the first, one thread holds the buffer manager across end(). It should see a null soundEngine(), get -1 for a previously loaded path and for a new one, release without trouble, and a new facade should play the effect again with id 0. In the second, a worker keeps loading while the main thread ends the engine. Some loads should succeed before end(), and every load begun after it should be -1.